Response-line parsing is not checked against lines that hold a NUL character or a non-ASCII capital letter. I want a case proving that such a line keeps its NUL in both the text and the control part and lowercases É to é. Files saved in the wrong encoding can bring NULs in, and answers must stay intact.

The test that reads a single response from "r.txt" loops over pairs of C string literals. It writes "*0001|" plus the line and compares the entry that GetRandomEntryFromFile returns, rebuilt as a marker, the text, '|' and the control, against the expected string. Every current case is plain ASCII. A NUL cannot simply go into those literals, because building a QString from a const char* stops at the first NUL. So I write U+2400, the visible NUL symbol, as a placeholder and replace it with QChar(0) on both sides: in the line I write and in the expected string. That keeps the table readable and lets the same loop carry the new case.

The new line "# cafÉ {x}" carries a NUL inside the text and inside the braces. The test should pin down four things. The text is lowercased by Unicode rules, so É becomes é. The NUL passes through unchanged rather than cutting the line short. The space before the brace does not end up in the text. The control keeps its NUL, written as {x\0}. Whether the parser already does all this still needs a look when I run the test.